On a teacher's Mac, the first start of the language model creates a Podman machine with Podman's default size. That machine has too little memory to load the model at all, so the setup looks finished but the model never runs. The first start also downloads several gigabytes. On a nearly full disk it fails halfway with a confusing error. The first start should give the machine enough memory, scaled down on small Macs. Before any download begins, it should warn about low disk space, and the teacher should be able to stop there or carry on anyway.

Today startOllamaInPodman checks the machine list. When it is empty, it asks the teacher for consent with agreedToFirstStart and then runs "podman machine init" with no arguments. Podman's default machine has 2 GiB, which is too small to load the model, so the failure shows up only much later, when the model is loaded. Free disk space is never checked. The first start downloads about 4 GB and unpacks them, and on a tight disk the machine's image fills up halfway through. Separately, the volume-creation error message hardcodes "ollama_storage". I'll build it from kVolume so the two can't drift apart.

For memory, I'll pass "--memory" to machine init. The value comes from a small helper, machineMemoryMiB, kept in its own unit so it can be tested without Podman. At 8 GiB of physical memory or more it returns kMachineMemoryMiB. Below that it takes half the physical memory, rounds it down to a multiple of 512 MiB, and never goes below kSmallestMachineMemoryMiB. That way a small Mac isn't starved by its own guest. The wrapper in this file reads runtime::physicalMemory(). If the figure can't be read, it logs that and falls back to kMachineMemoryMiB. An unknown size shouldn't block setup. Putting the flag on init is the right place, because later starts reuse the existing machine.

For disk space, I'll add a check before agreedToFirstStart, so the teacher isn't asked to consent to a download that is going to fail anyway. It calls runtime::freeDiskSpace on runtime::homeDir(), or on "." if the home directory is empty, and compares the result against 15,000,000,000 bytes. That figure gives the unpacked image room beyond the 4 GB download. If the system won't give a figure, the check logs and lets setup continue. It must never stand in the way on its own. If space is short, a dialog gives the free space in whole GB and offers "Avslutt", which is also the default, or "Fortsett likevel". Quitting returns errAborted, the same result the consent dialog already uses when the teacher declines. I'm leaving an existing machine alone: the check only runs when the list is empty.

Edge cases: a home directory that can't be found falls back to the current directory. A Mac with under 1 GB free shows "0 GB" because of the integer division, which is acceptable. Physical memory just under 8 GiB still gets half, rounded down to a multiple of 512 MiB. Apart from the volume error message, only the first start path changes.

Tests: the provisioning test for the first start now has to expect "podman machine init --memory 4096" both in its step list and in the run log. That probably relies on the test host having plenty of memory or on a stubbed physicalMemory, which still needs a look. That test also needs enough free space reported, or the new dialog will show up as an extra step. A unit test for machineMemoryMiB should pin the 8 GiB boundary, the rounding to 512, and the floor. A provisioning test with little free space should cover both dialog answers.